When a set-power request to a low-power state finds the receive or transmit rings still busy, it pends and keeps retrying for as long as the drain never finishes. A chip that reports buffers consumed but never returns them can therefore hang a system suspend for ever. The request should wait only a bounded time, like a reset already does, and then enter the low-power state anyway and complete successfully.

Today power_transition_timer re-arms itself every kRetryMs while service_all_rings reports work outstanding. Only a waiting reset has a bound, through reset_drain_retries and kResetDrainRetries (40). A pended set-power has no count, so a drain that never ends keeps the timer spinning and the OID pending. I add a separate counter and a limit of the same size, 40 retries. I don't reuse reset_drain_retries, because a reset and a set-power can wait at the same time, and each should run out on its own budget. When the power request pends, set_power resets the counter to zero. The timer then counts each failed check against every waiter present and gives up as soon as either one passes its limit. It falls through to the locked section, which probably finishes the transition as if the rings were idle. The counter needs a field in AdapterContext.

The test pins the exact count: with dpcs_queued held at 1, the OID is pended and then completes with success. power_drain_retries ends at 41, which is the value that exceeds the limit of 40. set_power_state is called exactly once. A return to D0 afterwards still works.